When the download loop finishes a file, each file's local bookkeeping (marked available, activity recorded, row marked done) is written on its own, one file at a time. With many files this is slow. The local marks should be written together in batches. The service still needs to be told about each file as soon as it is done.

Today TObjSpotSinc::MarcarFilaExecutado does two unrelated things in one call. It issues the PUT to v1/sp/sincronizacao/executado so the service stops listing the entry. Then, for a download operation, it records the taSpotBaixado activity through TObjAtividadeExec::Registrar. The loop in BaixarArquivosSincronizacao wants to tell the service right away but defer the local record into a batched transaction. So the two halves have to be separate calls.

I split the method into InformarExecutado, which takes the sync code and does the remote PUT, and RegistrarExecutado, which takes the operation type, key and aux and does the local activity record. The base class keeps MarcarFilaExecutado as a non-pure wrapper that calls both in order, so existing callers still behave the same. The unused aux parameter stays unnamed, as before. TObjMusicaSincronizacao gets the same split, and the test double needs both new overrides. A test should check that the loop calls InformarExecutado per file and RegistrarExecutado only when the batch is flushed. It should also check that a download only records activity, via the toDownload check.